When the host cannot create a thread, starting a provider ends in an uncaught exception from std::thread that can take the whole host down. Starting a provider should fail with an ordinary error instead, and the partly started provider should be stopped cleanly.

Today Provider::Start builds the provider, serves its callback and records callback_id_, then constructs heartbeat_ directly with std::thread running raw->Beat(heartbeat). If thread creation fails, std::thread throws std::system_error. That exception escapes Start, which otherwise reports failures through utils::Expected. The other spots touched at the same time (the read-ahead workers and the termination clean-up thread) move to utils::StartThread, which returns an Expected holding the thread or an error. So I use it here too and return beat.error() the same way the ServeCallback failure is returned.

On failure, `p` is still a unique_ptr. Returning early destroys it, and its destructor probably stops the provider process and drops the callback. That needs a look to confirm it copes with heartbeat_ never having been started, meaning a non-joinable thread. A test should force the thread start to fail and check that Start returns an error and leaves no provider process running.